The forward error correction encoder copies every original packet into a per-group block buffer and keeps those copies until the group closes. Only then does it compute the recovery packets. On the receive side the decoder hands each delivered payload out as an owned buffer, so callers give up or reallocate their receive buffer on every datagram. Both cost copies and allocations on the hot path. I want the encoder to stop holding copies of the originals and the decoder to deliver payloads without taking the caller's buffer away. The recovery bytes on the wire must stay exactly as before so that existing peers still decode.

Today `FecEncoder::Encode` writes the header, then grows `blocks_` and appends everything after the header into `blocks_[group_size_]`. When the group fills, `EmitRecovery` finds the longest block, zero-pads every block to that length and calls `cm256_encode` into `recovery_`. Each original is therefore copied once more and held for the whole group. On the receive side, `Decode` takes a `FecBuffer&` and calls back with a `FecBuffer&`. The test `Receiver` builds a fresh buffer per packet, and the KCP protocol moves the datagram into the multiplexer.

For the encoder, I plan to sum the recovery blocks as each original goes through. Recovery block j is the GF(256) sum over i of coefficient(j, i) times original i. I can fold each original into every recovery block while the packet is still in hand, and take the coefficient from cm256's `gf256_ctx` via `getMatrixElement`. The original starts at the length bytes, so its block length is size + 2. Padding with zeros contributes nothing. When a longer original arrives late, I only zero-extend the recovery blocks before adding it. A shorter one touches only its own prefix.

The obvious alternative inside the current code is to keep `blocks_` and only reuse its storage. That still copies every byte and holds k blocks. Calling `cm256_encode` per packet would redo the whole group each time. Summing as I go removes the copies and keeps only m blocks alive.

Several edge cases need care. cm256 may handle some rows or k = 1 differently from the plain matrix product, so I have to make sure the coefficients I use are the ones `cm256_encode` really applies. The output callback may move a recovery packet away, as a transport does. In that case the next group finds the storage gone or undersized, so resetting a recovery buffer must allocate again when capacity is short. It must also restore the front room the header needs. Zero-length payloads still give 2-byte blocks.

Beyond the encoder, the decoder's output becomes a span callback. The KCP holder's pass-through path then emits `datagram.span()`, and `KcpProtocol::OnReceive` feeds spans to `multiplexer_->Input`. That probably also needs the packetizer to parse a borrowed view, which still needs a look. The test `Receiver` should then keep one `inbox` buffer across packets, the way a connection keeps its receive buffer. That exercises the decoder taking packets it keeps and handing back storage it held before. `delivered` is built from the span.

The key test checks the recovery bytes against `cm256_encode` directly. For each case I run three groups through one encoder, and in group 1 the output moves every packet away. For each group I take each original packet after its 5-byte header, pad it to the longest block and encode with cm256. I then expect each recovery packet to equal `Header(group, k + j)` followed by that slice. The cases should include k = 1 with m = 1 and m = 3, zero-length and late-longest originals cycled through the lengths, a 20+5 group near 1200–1300 bytes, and a 5+4 group with a 2000-byte original. The existing decode-with-cm256 and loss tests should still pass unchanged.